A ParameterSet's records should be views into the text the set keeps, not separate byte copies. Today every record owns its own bytes, and code that uses the set assumes a std::vector of Record. Copies and moved sets must still read the same records, telegrams and identification as before.

In this comparison function, the lambdas telegramOf and suspectOf take const std::vector<Record>& and index it with records[i], calling StartsWithStx, Telegram, RecordText and Suspicion. Once Records() returns a lightweight RecordList view over the set's kept text, a vector reference no longer binds to it. So I change both parameters to const RecordList&. That type still has to offer size() and operator[]. Taking it by const reference works whether Records() hands back a temporary or a member. The bounds checks, empty string and Suspect::kNone fallbacks stay as they are, so shorter record lists on either side compare the same way.

Other callers change in the same way. Some hold set.Records() by value, read bytes through BytesView(), and return std::optional<Record> rather than a pointer to an element. Tests should check section indexes through iteration. They should also check that a copy outlives its original and a moved set keeps its identification bytes.